When a translucent job runs, nothing reports how long each part of the pipeline takes. A slow run cannot be broken down into colour matching, contrast, meshing or 3MF writing, so it is hard to tell where time goes or whether a change helped. The translucent pipeline should report the elapsed time of each major stage as it finishes, with readable stage names, so that users and maintainers can see which stage dominates a run and compare runs.

RunTranslucentJob now runs a fixed sequence. It constructs Orvanes::PhotosTranslucent between progress.Begin("matching colours") and progress.End(), which decodes, resamples and matches colours. It then computes the preview, either with automatic contrast or through UpdatePreviewImage with the job's contrast and brightness. If materials, body or 3mf output is wanted, it builds the meshes from both ends, places them unless exactMeshes is set, assembles a ThreeMfProject and writes translucent.3mf if 3mf is wanted, then writes the STL files. Progress reporting marks when a stage begins and ends, but it records no durations.

I want a small stopwatch object, created at the start of the function. Each call to Lap records the time since the previous lap under a label. That keeps the instrumentation to one line per boundary. Timing inside each progress Begin/End pair would not cover the work between pairs. The contrast step, for example, has no progress bracket at all. Laps cover the function up to the last lap without gaps. The contrast label changes with job.autoContrast, so the report says which path ran. The mesh and 3MF laps sit inside the output branch, so a preview-only run reports only the first two stages. The 3MF lap is taken even when 3mf is not wanted. Its time is then mostly project assembly, which is still worth seeing. The STL writing has no lap after it in this function, so whether that time is reported probably depends on how StageClock finishes.

StageClock probably has to be written in another file. Where its laps are printed also needs a look: stderr, the progress sink, or the json. A test should check that the laps come out in order with the expected labels for both autoContrast values. It should also check that a preview-only run stops after the contrast lap and that the outputs stay byte-identical.